Decoding the names of a whole list to UTF-8 currently goes through a one-off text conversion for each name. For multi-byte code pages, every name opens a fresh converter and clears a 32 KB work buffer, so long channel lists pay that setup cost again and again. A way is wanted to convert many texts of one code page while keeping that setup between them, with each result identical to what ToUtf8 gives.

Today each call to ToUtf8 for a multi-byte code page probably opens its own iconv conversion. Inside RunIconv, the output buffer of one piece is a local std::string of CHUNK * 8 + 64 bytes, zero-filled on every call. For a short name, that setup costs far more than the conversion itself. I will add a decoder class in the CodePage namespace. It holds the code page, opens the CIconv lazily at the first text that needs it, and keeps the piece buffer. RunIconv gets an overload that takes the buffer from the caller, so the existing callers stay as they are. The class owns a converter, so copying is deleted, and it is not meant to be shared between threads.

The results must match ToUtf8 exactly, so the early returns have to mirror the ones in Convert. Those are CP_UTF8, empty text, unsupported code pages, and ASCII text in an ASCII-compatible code page. Single-byte, UTF-16 and UTF-32 code pages go through DecodeToUtf8 as before. Invalid bytes get UTF8_REPLACEMENT and skip one byte. RunIconv resets the shift state at the start and the end, which makes reusing one conversion for many texts correct. A test should run a mix of names through one decoder and compare each result with ToUtf8. The mix should include empty names, pure ASCII, invalid bytes and shift-state encodings, with a long text placed between short ones.